The APRS decoder throws away information that frames carry and that other decoders report. A compressed position's radio range is dropped. A speed is lost whenever the course beside it is out of range. Timestamps on positions and objects are not kept. Positionless weather reports keep none of their readings. Ultimeter "!!" and "$" counter frames are misread as positions or NMEA. Object and item names that contain non-ASCII letters are not found at all. I want these frames decoded fully and correctly, so that our output can be compared field by field with another decoder.

Today `decodeCompressed` handles the course/speed byte pair but ignores the case where the course byte is 90, the '{' form. That form carries a radio range, and the old comment says the record has no place for it. The report now has a `range` field in miles that defaults to -1, so I can store 2 × 1.08^s there. In `decodeComment`, a "ddd/sss" group whose course is above 360 currently drops the speed along with it. I want the course skipped only when it is invalid, and the speed kept in every case. Both these changes are small and local. A test should check that "400/050" gives speed 50 and no course.

`decodeComment` also finishes by storing the remaining text as the comment. DAO and base-91 "|ss11|" telemetry live in that text. The header now declares `applyDao` and `takeCommentTelemetry`, so I call them after the comment is set. Each pulls its piece out of the comment into the report. Their exact parsing lives elsewhere and still needs a look. I also add a `utf8Size` helper because the header promises it for counting name fields. It counts a valid surrogate pair as four bytes and other units as one, two or three.

The object case is the real bug. It requires the marker at payload index 10, which means exactly nine characters of name. The spec counts nine bytes, so once a line is read as UTF-8, a name like "Zürich" is shorter in QChars and the marker is not found. Items have the same flaw: they scan indices 4 through 10. I'd rather not special-case each type, so one `nameEnd` takes a smallest and largest size plus a set of marks. It walks from index 1 and counts UTF-8 bytes, with each surrogate half counting two. It accepts a mark only once the size reaches the minimum and gives up once the size passes the maximum. If byte counting fails, it retries by counting characters, which covers lines that were decoded as Latin-1. Objects use 9..9 with "*_". Items use 3..9 with "!_". All the later object offsets then shift relative to `end`: the timestamp runs from end+1 for seven characters and the body starts at end+8. I keep the length guard so `mid` never runs short.

Timestamps are cheap to keep. For '/' and '@' the seven characters after the type are already checked by `isTimeStamp`, so I store them once the position decodes. I do the same for objects. Turning the stamp into a time is left to whoever reads the report, and it probably needs the receive clock.

For weather, a "_" report now keeps the whole payload as `weather`. A payload starting with "!!" is an Ultimeter frame, not a position. I hand it to `rawWeatherReport` and return whether or not it succeeds, so it never falls through into position decoding. Only a single "!" falls through to the '=' path. For '$', I try the raw weather form first and then NMEA. This assumes `rawWeatherReport` rejects real GPS sentences, which I should confirm.

Tests should pin down the following. An object with a two-byte letter in its name must decode with the right name, killed flag and timestamp. The same name must also decode when the line was read as Latin-1. Item names of 3 and 9 bytes should be accepted and names of 10 bytes rejected. A '{' compressed position should yield its range. "!!" and "$ULTW" frames should become positionless weather. A plain "!" position must still decode as before.